The DB pool monitor request can stall for a very long time when the database server freezes or drops off the network. For each free entry it pings over that entry's own connection, and with long time-outs every ping waits them out, so one monitor query can hang for minutes. The pool size taken from the configuration also has no upper bound, so a typo like 5000 builds thousands of entries and may later open that many server connections. The monitor should answer within a few seconds whatever the server's state, and an oversized pool setting should be cut down and logged as an error.

Right now `EntryInfo` calls `ProbeConnected` for every entry. For a free entry that means borrowing its connection and pinging it. Once the pool's connections get read and write time-outs from the configuration, a ping to a frozen server blocks for that whole time-out. `WritePoolInfo` loops over every entry, so the monitor reply can take one time-out per free entry. Construction only raises `config.db_pool` to `kMinSize`. Nothing caps it, and `entries_` is reserved and filled to whatever number the config holds.

I don't want to shorten the pool's own time-outs, because real statements need them. Instead I'll give the pool one extra `TDBControl`, `monitor_`. It is built from the same settings, but its connect, read and write time-outs are all set to `kMonitorTimeoutSeconds`, and it is never lent to takers. `ServerAnswers()` connects it if needed and pings. Any exception counts as no answer, and a failed probe disconnects it so the next try starts with a fresh connection. Free entries are only pinged when the server answered. Otherwise they are reported as not connected, and their `last_connected_` is cleared so a later take sees that state. Busy entries still go through `ProbeConnected`, which leaves them alone and reports the state found when they were taken. `WritePoolInfo` probes the server once and passes the result to every entry through a private overload of `EntryInfo`. The public `EntryInfo(index)` keeps its signature and probes for itself.

Two monitor requests can arrive at once. `monitor_lock_` guards the monitor connection, and I'll take it with `try_to_lock`. If another thread is already probing, this one returns the last answer from the atomic `server_answered_` instead of queuing behind the other probe, which could double the wait. `server_answered_` starts at true so a first caller that loses the race doesn't wrongly report the server as down. The index range check stays before anything touches an entry, but in the single-index path the server probe now runs before it.

For the size, anything above `kMaxSize` (1000) gets cut to that value before the minimum is applied, and the clamped value is written back. I'll log it at `kLogError` with `WriteLogNoThrow` so logging can't break construction. The message names the configured value, the limit and the kept count. The header comment on the constructor needs updating to describe the clamp, and the header needs `<atomic>` for the new member.

A test should build a pool with `db_pool` set to 5000 and check three things: `Count()` and `config.db_pool` both end at 1000, and the log file contains an `[ERR] ` line with the exact message text. The existing test that raises small sizes to five should still pass. Testing the stall itself would need a server that stops answering, which is harder to set up. It's probably worth a separate look at whether the test database can simulate that.